The Jet catalogue conversion functions in import now throw data::DbError on failure instead of returning false with an error out-parameter. The import benchmark still calls them the old way and no longer builds. It needs to follow the new interface, and a failed conversion must still stop the run with its reason.

In RunImportBenchmarks, the timed conversion lambda declares a JetFile, a ConversionResult and a QString error. It chains InspectJetFile and ConvertInPlace through their bool returns and calls qFatal with the error text. Both functions now return their results by value and throw data::DbError, so that code matches neither signature. The lambda should hold only the result, assign it from ConvertInPlace(InspectJetFile(jetBase)), and catch data::DbError to call qFatal with e.what(). I need to include data/dberror.h for that.

The other callers use e.Text() because they pass a QString on to ConversionFailure. qFatal takes a C string, so e.what() fits here, assuming it carries the same Russian text; I should check that. The record-count check on films and debtors stays as it is, after the try block. To test this, the benchmark should build, run, and still fail loudly on a broken jetBase.